Pressing Ctrl-C on haldrin-batch while it reads a recording, and especially a pipe that stays open, throws away what has come so far. The first interrupt should end the input cleanly and still demodulate and write what arrived, for both receivers. An interrupt before anything arrives should exit quietly with nothing written. This matters because live captures are usually stopped by hand.

RunPreciseBatch waits for data and treats an empty wait as an input error, throwing "holds no samples". It then loops on ReadComplex until it returns nothing. A pipe that stays open never reaches that end, so the only way out is a signal, and that kills the run. The source is meant to carry a stop flag that a signal handler sets. Here, once WaitForData comes back false, I ask StopRequested whether it was an interrupt. If so, I return a result whose NothingCame line explains that nothing came, and I do it before the output file is opened, so no empty file is left behind. In the loop I check StopRequested before each read, which ends a file at the next block just as it ends standard input, and the usual flush and close path stays the same.

I'm not hooking this into the receiver itself. A check per block is enough, and it reuses the existing end-of-input path. RunModel needs the same treatment. The summary should report the interrupt, and main should exit 0 when nothing came. A test should signal the tool while it reads a FIFO. It should expect a clean exit, nearly all the symbols written, and a clean exit when nothing was sent.